The LFO waveform, like several other engine modes (arpeggiator order, portamento, PWM, sub-oscillator), travels through the engine as a bare integer. The LFO accepts any int, so a mix-up such as passing an arpeggiator mode or an unrelated count compiles without complaint. I want each mode to be its own distinct type, so that the compiler rejects such mix-ups. Behaviour must not change: the waveforms keep their shapes, and a raw parameter index beyond the list must still play low-passed noise. The LFO tests should be brought in line and keep checking all of this.

Today `LfoOscillator` declares an unscoped `Waveform` enum, with `kTriangle` 0, `kRectangle` 1, `kRandom` 2 and `kNoise` 3, whose comment adds "and any other index". `processSample` takes an `int` and switches on it, and its `default` branch produces `noise.nextLowpassed() * 1.7`. The LFO wrapper stores the choice in a `std::atomic<int>` and exposes `setWaveform (int waveformIndex)`. This test file feeds it plain ints from loops and the `LfoOscillator::kX` constants, and one test passes 7 to show that an index past the list plays noise.

The weakness is the `int`. Nothing ties the value to the LFO, so any integer, including another mode's index, is accepted without a warning. The same pattern exists for the portamento, PWM and sub-oscillator modes in `SynthEngine::handleParameter` and for the arpeggiator's `ArpPlayList` modes. I am replacing all of these together with scoped enums kept in a shared engine-state modes header. That header also gets one helper that turns a rounded parameter index into the enum. `handleParameter` then converts once, where the raw float becomes an index, and everything downstream is typed.

I could keep an `int` overload of `setWaveform` next to the typed one for convenience. I am not doing that, because it would leave exactly the loophole I am closing. A bare `static_cast` at each call site would also work, but it spreads the knowledge of the index mapping around. One named conversion makes the raw-index boundary visible and easy to search for. In `processSample` I add an explicit `case LfoWaveform::noise` but keep the `default` beside it. That way a value outside the named enumerators, whatever the helper yields for index 7, still falls through to noise and not to undefined behaviour. The header comment on `setWaveform` stops listing numbers, since the enumerator names now carry that meaning.

In this test file, the `ShapeCase` struct's field becomes the enum type and the cases use `LfoWaveform::triangle` and `LfoWaveform::rectangle`. A scoped enum cannot be streamed into `testing::Message` without an `operator<<`, so `SCOPED_TRACE` casts it to `int`. The loops that iterate `{ 0, 1, 2 }` stay as integer loops and go through `EngineModes::fromIndex<LfoWaveform>`. That matches how the engine itself converts parameter indices, so those tests also exercise the conversion path. The noise test keeps passing 7 through the same helper to show that the out-of-range rule still holds through the new entry point. The random tests use `LfoWaveform::random` directly.

Elsewhere, the member becomes `std::atomic<LfoWaveform>`, initialised to triangle. An atomic of a small enum should be lock-free on our targets like the `int` was, though that is worth confirming. I also need to check that nothing else in the project still names `LfoOscillator::kTriangle` or the other constants, or calls `setWaveform` with an int. Any such caller will now fail to compile, which is the point, but each one has to be converted.

The tests should pin down that nothing audible moved. Triangle should read 0, 0.5, 1, 0, -1 at ticks 0, 32, 64, 128 and 192, and wrap to 1/64 at tick 256. Rectangle should be +1 through tick 127 and -1 from 128. Random should hold one value per cycle. Inversion should flip only the value output, and sine and triangle should be published whatever the waveform. Index 7 should still give the low-passed noise matching the reference generator, and the phase should stay inside the tables at the fastest rate for waveforms 0 to 2. These expectations stay as they are; only the way each waveform is named changes.